`zirokctl reg import` reports success even when the file holds nothing to import. That happens with a script passed by mistake, or with a .reg file that has only its header. Given a folder, it also fails in an unclear way. It should fail with a clear message whenever nothing was imported or the path cannot be read as a file, so that mistakes get noticed.

Today importRegFile opens the path with an ifstream and checks only that the stream opened. It slurps rdbuf into a string and hands that to importRegText. It then prints each skipped line and returns success. A directory may well pass the open check on POSIX, and the read then yields nothing useful. A file in which every line is skipped, or a bare "Windows Registry Editor Version 5.00" header, imports nothing, yet the exit status is still 0. The same reading job is needed elsewhere, since "run --script" with a folder must also fail. So I am moving file reading into a shared readWholeFile in text_file.hpp that returns an optional string and fills in a problem description. I print that problem instead of the generic "cannot read".

For the empty import, counting skipped lines would not be enough. A header-only file skips nothing and still imports nothing. So RegistryImportReport gets a usedLines count, filled from parsed.operations.size(). When it is zero, importRegFile reports "no registry key or value to import" and returns 1. Tests should cover a folder, a script file and a header-only file, each exiting with status 1 and some error text.